Mouse motion is switched off for good at start-up, so no screen can follow the pointer. The level editor needs to know where the pointer is while it shows, for hovering and dragging. The menu and play should still ignore motion, so an idle wait never wakes for a pointer that merely moves.

Today Start calls SDL_EventState(SDL_MOUSEMOTION, SDL_IGNORE) once, and PollEvent converts only MouseDown and MouseUp to canvas coordinates. I want a platform call a screen can use to switch pointer tracking on and off. On SDL, that call flips the same event state and records it in a tracking_ member, and Start calls it with false in place of the fixed ignore. I am not leaving motion on all the time and filtering it in the game, because then idle waits would wake on every move. Motion also comes in bursts, so a screen only needs the latest position. For that I add a LaterMoveQueued helper: it checks waited_ first, since the event that ended SDL's own wait is held there, and otherwise peeks the SDL queue. Any move with another move right behind it is skipped.

A move can still be queued from before tracking was turned off, so PollEvent drops motion whenever tracking_ is false. A surviving move has to be mapped with display_.ToCanvas like the button events. The headless platform and the wrapper need the same call, and the headless platform should also drop moves while tracking is off. A test should push moves and check three things: an untracked move never arrives, a run of three tracked moves comes out as one MouseMove, and nothing arrives once tracking is off again.